The CTCP answer pacing clock and the DCC offer hook are process-wide statics on Ctcp, which tests and the fuzzer have to set and reset by hand. They should belong to each session and to the Shell, so sessions stay independent and no global state leaks between runs.

Right now Ctcp keeps two function-local statics. One is a DCC offer handler that Request calls in place of ReceiveDccOffer when it is set. The other is a test clock that NowMs uses in place of steady_clock. The fuzz harness calls Ctcp::SetClock once in Initialise, before any session exists, and the dispatch test fixture has to undo both statics in TearDown. Every session shares that pacing clock, even though the limiter it feeds, m_ctcpLimit, already lives on each Session. So the clock belongs in CtcpRateLimit: it gets a settable clock, a NowMs of its own that falls back to steady_clock, and AllowNow. The DCC hook becomes a Shell virtual, TakeDccOffer. It returns false to fall back to the built-in handling, and a missing shell does the same.

In this harness that means the clock has to be set on world.session in NewSession, right after CreateSession and before the 001/JOIN lines are dispatched. Since NewSession probably runs again for each fresh session, every new session gets the fixed clock and keeps answering only from its burst. The Ctcp.h include is no longer needed here. Tests should check two things. First, that a per-session clock drives refills. Second, that a shell with DCC receives the offer as prefix and body, while without one ReceiveDccOffer still runs.